Forcing an output bit on the digital process data reports success even when the write to the device fails. The table then shows a word the device never received. A failed force should return false and leave the shown output word as the device has it.

Today `force` uploads register 0 through `ConfUpload`, sets or clears the bit in the word and stores it with `setConfRegisterValue`. It then calls `ConfDownload(0, 1)` and ignores the result, so from there it always returns true. If the download fails, the table's register keeps the edited word. The caller has no way to know the bit was never forced, and the display no longer matches the device.

I keep the word read back from the device in a separate `before` value and build the new word from it. When `ConfDownload` returns 0 I return true as now. On any other result I put `before` back with `setConfRegisterValue` and return false. Restoring that word is better than uploading again, because the device is probably not answering and a second request would likely fail too. A test should run a download that fails and check two things: `force` returns false, and register 0 holds its uploaded value.